The main window still lacks several pieces of the original tool. Preview posts from the link worker are dropped, so the two- or three-row display preview under the message-text page never appears. There is no About button, and the project tree has no right-click menu for New, Edit and Delete. The Insert key does not switch between insert and overwrite typing, and the status bar does not show the mode. The page's edit-mode and preview switches are never applied when the shown page changes. These gaps should be filled so the new window behaves like the old one.

Right now HandlePosted receives PostKind::PreviewText and PostKind::PreviewCursor and breaks without doing anything. The comment there says the preview strip comes with the message-text page. The EditorPage base now has SetEditMode, SetPreviewFeed and PreviewRows, so the hooks exist. The window just never calls them and has nowhere to show the preview. The ribbon's corner holds only the File button, and the tree has no context menu.

I'll build a DisplayPreview widget in BuildLayout, hidden at first, inside its own QVBoxLayout slot under the data area. I'm putting it in a slot rather than straight into dataLayout so ApplyEditControls can show it or size it for whatever the shown page asks via PreviewRows. The two post kinds then go to SetText and SetCursorText. Those posts can arrive while the preview is hidden, so it has to hold their state anyway. The test checks this: "Alarm" with cursor "22" puts "l" in cell (0,1) and the cursor at (1,1), while the strip stays invisible on the start page. ShowPage calls ApplyEditControls on both paths, the information view and a real page. That way the preview and edit mode follow the page rather than staying as they were.

For About, I'm adding a QToolButton at the ribbon's top-right corner. I'm not adding a ribbon command because the File button already uses a corner widget. It opens AboutBox with the version text from ProgramVersionInfo. The tooltip is kAboutButton, and ApplyLanguage sets it by looking the button up as btn_Help, which avoids another member. ApplyLanguage also has to relabel the context menu, pass the language to the preview, and set the typing mode text in the status panels.

The Insert key has to work whichever widget has focus. So BuildWatches installs an application-wide event filter, and the destructor removes it first with qApp->removeEventFilter(this). Otherwise a late event could reach a half-destroyed window. BuildWatches also probably starts the port monitor. Its plug events run as jobs on the worker, so I reset monitor_ right after dialogs_.Abort() and before the tree and the other members go away. The portDialog_ QPointer lets a plug event reach an open port dialog. It clears itself when the stack-allocated dialog in ApplyPortSettings goes out of scope.

BuildContextMenu runs after the data layout exists and creates act_New, act_Edit and act_Del. Which ones are visible should depend on the current tree node. On the devices node New shows and Delete is hidden. On a device node Delete shows. Triggering these must change the document's device count. The labels come from kActNew, kActEdit and kActDel. Opening a page for edit likely logs kInf2040.

The test should cover the preview posts landing in the hidden strip. It should check that Insert pressed twice in the focused tree flips the status panel text to " Overwrite" and back to " Insert". It should also check the menu against a project read with three devices: New adds a fourth device on the devices node, and Delete on device 3 brings the count back to three.